When several responses are drawn together, from a parameter sweep or from a batch of table rows, nothing in the interface names each curve or labels the picture. Each response should be named by what sets it apart from the others, or by its case or row number when nothing does. The axes should be labelled, a batch should have a colour-bar title, and a note should list any cases left out and why, so the plot can be read without guessing.

The string table already holds per-case status words such as caseSettled, caseNotSettled, caseFailed and caseUnstable. A little further down it offers a substitution helper that replaces "%1", "%2" in order and never re-reads substituted text as a placeholder. There is nothing yet for naming one response among many or for labelling a multi-response plot. The drawing code probably builds those strings inline or shows none, and in a Russian interface that is wrong. I add patterns rather than finished strings: "%1 = %2" for one differing value, "; " to join several such values, "Случай %1" and "Строка %1" as the fallback when no value differs, the axis labels "t, сек" and "y", the batch colour-bar title, and "Не показаны: %1", which joins reason parts with ", ". Each reason carries its own count, and the beyond-limit reason takes both the limit and the count.

Keeping the separators as separate constants lets the caller join however many parts it has. Decimal values come out with a comma, "0,01", so whatever formats numbers has to use the locale, and I still need to check that. The plotting and naming code then has to use these strings. Tests should check the fallback name when all values match, the joining of two differing cells, that a reason with a zero count is left out, and that the note is absent when nothing is left out.